The sky box is drawn first, over the whole screen, with the depth test always passing. So every frame pays for a full-screen textured fill, even where the ground later covers it. On a software GL that fill is costly. The sky should be sampled only where it actually shows, and it should look the same as before.

Today sky_draw() runs right after the depth clear. It uses whatever modelview the caller loaded (the camera rotation alone), sets GL_ALWAYS with depth writes off, and textures every pixel. The ground then paints over most of those pixels, so that work is wasted. My plan is to draw the sky after terrain_draw instead, with glDepthRange(1, 1) and GL_LEQUAL, so its fragments land at the farthest depth and pass only where the cleared value remains. Depth writes stay off, which keeps the cleared depth for the flare test. Fog is probably enabled by then, since fog_set() runs before the ground. I therefore save the fog state, disable fog for the sky and restore it afterwards.

Because the caller's modelview at that point holds the eye translation, I pass the camera matrix in. sky_draw builds its own rotation scaled by kSkyScale and restores the modelview when it is done. The frame_render call moves to after the ground. A test should draw a nearer grey wall first, then the sky, and check that the wall's pixel keeps its grey while the pixel beside it shows the face picture.